The Windows build of Quillmere.exe carries no embedded manifest and no version resource, or at least nothing checks that it does. The loader therefore applies the old path-length limit and the default OS compatibility behaviour. Explorer's Details tab also shows no product name, version or description. We want the built executable to declare long-path awareness, target Windows 10 and 11, and request no elevation. It should also report the project's version and description. A test should catch any build that loses these, because the problems are otherwise invisible until a user hits a long path.

The platform tests cover file operations such as replacing a file while keeping the old one as a backup, and checking that only on-disk files have a size. Nothing exercises the executable itself. Whether the linker embeds a manifest, and what it says, depends on the build setup. Without an explicit manifest the process gets no longPathAware opt-in and no supportedOS entry. Without a VERSIONINFO resource, GetFileVersionInfoSizeW returns zero. So I need to add a resource script and a manifest to the executable target, and write a test that reads the real binary the same way Windows does.

The build has to pass the executable's path and the project metadata into the test as QUILLMERE_EXE, QUILLMERE_VERSION and QUILLMERE_DESCRIPTION compile definitions, taken from the same project variables the resource script uses. That keeps a single source of truth. The test target probably also needs to link version.lib, and it should depend on the executable so the file exists before the test runs.

For the version resource, I'll read the fixed info through VerQueryValueW with "\\". I'll build major.minor.patch from HIWORD and LOWORD of dwFileVersionMS and the HIWORD of dwFileVersionLS, then compare it to QUILLMERE_VERSION. The low word of the LS part is ignored, so a three-part version string matches. For strings, I'll query ProductName, FileVersion and FileDescription under StringFileInfo 040904B0. That means the resource block has to use exactly US English and Unicode; any other language block would fail the lookup, so the .rc must match. The FileVersion string must be written without a fourth component, or it won't equal QUILLMERE_VERSION.

For the manifest, I'll load the exe as a data file and find resource ID 1 of type 24 (RT_MANIFEST). A manifest merged in by the linker also lands at ID 1, so this works either way. I'll copy the bytes into a string before calling FreeLibrary, because the locked pointer is invalid afterwards. A plain substring search for longPathAware isn't enough, since the element could be present but false. Instead I'll locate the next '>' after the name and require ">true<". I'll also check for level="asInvoker", and for the Windows 10 supportedOS GUID, which covers Windows 11 as well. Matching raw text keeps the test simple and doesn't require an XML parser. It does assume the manifest is stored as plain UTF-8 text, which is the normal case.